The "Gradient" page does nothing today. Its command is an empty stub, so a script line such as `700Gradient(...)` draws no figure. The page should demonstrate minimisation by steepest descent and by conjugate gradients on a 2×2 quadratic form, and by a line search on a nonlinear function. It should show a colour map of the function, arrows for each step and a data table of the iterates. The numbers must be correct and testable on their own. Absurd script arguments, including a form that is not positive definite, must never crash the page or loop without end.

Right now `CPemroView::CmdGradient` is one of the empty stubs, next to the interpolation and sphere commands. A script that calls the gradient demo reads nothing and draws nothing. Every other iteration page, the power method and Jacobi, already has its arithmetic in a small header under numeric/math. The view only draws what that header returns, and the numeric test file checks those results against hand computations. I want the descent demo built the same way. The alternative is to compute the iterates inside the drawing code, but then the only check would be pixels, and a wrong λ would go unnoticed.

So the math gets its own header with an input struct and a result that holds a vector of steps. The input carries the kind (quadratic form or nonlinear), the method (1 for steepest descent, 2 for conjugate gradients), the order, an augmented [B | c] table, a start point, ε, an iteration count and a callable objective for the nonlinear case. Each step records its λ and its x, because the page draws one arrow per step and tabulates them. Like `kMaxJacobiRotations`, there is a hard ceiling on iterations, whatever the script asks for.

The view side needs a real `CmdGradient`. It reads the plot setup and, from a script, ε and the surface bounds, then calls the new drawing routine. That routine needs helpers for the level colour map, the data table of A, b or B, c, and the step buttons, all declared in the view header. The stub goes away.

The edge cases are mostly about denominators and divergence. After conjugate gradients reaches the exact minimum of a 2×2 form in two steps, the residual is zero, so r'Br is zero. A third step has to stop rather than divide by zero. Steepest descent zig-zags and must stop once a change is at most ε. A form that is not positive definite has no minimum, and the iterates run away. That run must end at the bound, not at an iteration count of 100000. The nonlinear line search walks t in steps of 1e-4, so it can only land within about that of the true minimum.

The tests use B = [3 1; 1 2] and c = (4, −3), whose minimum (2.2, −2.6) I get by hand from det B = 5. For the first steepest-descent step, r = c, and λ = 25/42, so x1 = (100/42, −75/42). The first conjugate-gradient step matches it, and the second hits (2.2, −2.6) to 1e-12. Steepest descent with ε = 1e-9 and 500 iterations must report converged within 1e-8 of the minimum. Five requested conjugate-gradient iterations yield at most three steps. The nonlinear case is (x−1)² + (y+2)² from the origin with ε = 1e-6, and it must end within 1e-3 of (1, −2). For the indefinite form {−1, 0; 0, 1} I set only b and x0 and ask for 100000 iterations. That also checks that the other input fields default to something runnable. The step count must stay at or below the ceiling.

On the page side, I want a test that the colour map has many levels, with red in the corner where the form is largest and no arrows before any step. Two clicks should draw arrows, and the data view should print 2.3810 and −1.7857, which are x1 rounded. A few malformed Gradient script lines go into the crash-never test with the other commands.